The server can only be watched and driven from its own window. There is no way to check from outside whether it is up and ready, no counts of operations, POS exchanges or bytes pushed, and no remote way to run the operator's commands, including an orderly exit. Waiter messages, dish comments and reservations are also dropped, because nothing real stores them. Tablets still lack the bill preview. We need a status page served by the process itself, with health, readiness and metrics endpoints, and an Exit that shuts down exactly like a signal. Messages must reach the database, and the bill preview must work.

Today the Server owns a NullMessageStore unless something replaces it through set_message_store. It keeps no counters, and its only shutdown path is what main does on a signal. Nothing serves HTTP. The tablet side and the POS link do their work silently. A status page would have nothing to report except the connection registry and ServerState, and no way to ask the process to stop.

I start with the counters. I give the Server a Metrics member, built from clock_. clock_ is declared before it, so the reference is ready when the Metrics is constructed. I place the member before message_store_ and the components, with the same reasoning the existing comment gives: the threads that update it must not outlive it. The PosLink takes a pointer to it and so does the tablet configuration, so exchanges and operations are counted where they happen. A metrics() accessor gives the status page and tests access to it.

Next comes the status server. It is a unique_ptr set up in a new StartStatusPage during phase 3. I declare it after pos_link_ and the other components. Members are destroyed in reverse order, so it goes first and no worker thread reads a component that is already gone. status_port() reports 0 when the page is off or failed to start, which lets a test find the port. Exit needs care. The status server's Stop must not be called from a command, and a command runs on one of its worker threads. So "Exit" must not tear the server down itself. I add ServerOptions::request_exit. main fills it by raising SIGTERM, so Exit and the signals share one shutdown path. RequestExit returns at once: false when the callback is empty, otherwise it calls the callback and returns true. Stop then runs on the main thread. I prefer this to an internal stop flag, because a flag would mean a second shutdown path alongside the signal handling.

For messages, the entry point creates the database module, a TDM, and moves it into message_store_. It also registers a timer that flushes the journal. The comment on message_store() must now say that it holds the database from the entry point on. A test that plugs in its own store must keep it, so set_message_store records that a store was set, and the entry point then skips creating the database. A null pointer is still ignored and does not set the flag. The journal timer and the dish-comment loader need the concrete type, not the MessageStore interface. I keep a raw TDM pointer next to the flag for them; it stays null when a test's store is in use, and the dish-comment hook is wired only when it is set. A forward declaration of TDM, and likewise of BillPreview, keeps their headers out of this one.

The bill preview becomes a unique_ptr member. The entry point builds it from the POS transport, the settings, the folders and the log, then registers its operation before the listener starts. It lives as long as the Server, and the registered operation holds a reference to it.

Tests should pin down several things. RequestExit returns false with no callback and invokes the callback exactly once when one is given. A store set by a test survives the entry point, and no database module replaces it. status_port() is 0 before phase 3 or when the page is off. Counters recorded by the POS link and the tablets show up in metrics(). The status server's own tests already cover readiness following the started flag and the last POS exchange.